Loading a truncated Ogg file as a sample goes wrong today. The decoder reports no real length, so the load is either rejected with a misleading out-of-memory error or yields nothing. Such files should be refused as an invalid file format.

The open path checks only the channel count and the sample rate. It accepts any frame count. When an Ogg file is cut off, libsndfile cannot find its length and reports info.frames as SF_COUNT_MAX. The stream then decodes to nothing. In BASS_SampleLoad, the size check multiplies sound.info.frames by outChannels. With SF_COUNT_MAX that product overflows sf_count_t before it is compared with maxSampleValues, so the result of the check is not dependable. I want the open step to reject a frame count below 1 or equal to SF_COUNT_MAX with BASS_ERROR_FILEFORM. That puts the rejection where the other format checks already are, so every caller of the open step gets it, not just sample loading.

I also plan to rewrite the size check as frames compared with maxSampleValues divided by outChannels. That form cannot overflow, even for a large frame count that is still valid. Integer division rounds down, but for whole frame counts the boundary stays exactly where it was. outChannels is probably never zero, but that still needs a look. Tests should cover three cases. A truncated Ogg file should give BASS_ERROR_FILEFORM. A file with zero frames should be rejected the same way. A normal file just over the limit should still give BASS_ERROR_MEM.